The host's LAN server answers each routed request on whichever of the HTTP library's connection threads picked it up, serialized only by a lock. Answering, and the memo it updates, should instead happen on the thread that runs the server loop, one request at a time. Stopping must still work cleanly: a request the server has already read should get its answer, and shutdown must not hang waiting on connection threads.

Today `run_until` starts a listener thread and then just sleeps in `kStopPoll` steps until the stop flag is set or the listener ends. Meanwhile `routed` takes `route_mutex_` and calls `answer` directly on the connection thread. The lock gives one-at-a-time behaviour, but `answer`, `config_` and `memo_` still get touched from up to `kWorkerThreads` threads the host does not own. I want connection threads to hand the work over to a small hand-off object (a `RouteLine` in its own header) and block until it is done. The thread inside `run_until` drains that hand-off with `serve_for(kStopPoll)` in place of sleeping. Keeping the mutex and running `answer` elsewhere would not move the work onto the loop thread, which is the whole point. Because only one thread ever runs the handed-in work, ordering stays serial without any lock, and the `<mutex>` include can go.

The tricky part is shutdown. Once the stop flag is seen, `server_.stop()` is called, but a connection thread may already be blocked waiting for its request to be run. If the loop thread went straight to `listener.join()`, nobody would serve that request, and the library probably could not finish unwinding its threads, so the join would hang. So after `stop()` I keep serving in short `kWindDownPoll` steps until `listener_ended` is set, and only then join. A listener that ends on its own still exits the first loop as before. Tests should check three things. A request is answered on the thread that called `run_until`. Concurrent requests never overlap inside `answer`. Setting the stop flag while a request is in flight still returns that answer, and `run_until` then returns.